The option-parsing test spreads one scenario over several separate assertions: whether an error came back, the boolean flags, the joined string values, and the default GSI port each get their own check. When something breaks, the cause shows up as a scatter of partial messages. I want each scenario to report its whole outcome in as few comparisons as possible, so one failure message shows everything. I also want the file's layout brought in line with the other test files, which are being tidied the same way, without changing what is tested.

Right now the "every option is taken" test checks `o.error` against an empty string on its own, compares a vector of six booleans, compares a joined string of replay path, log dir, console log and API base, and then checks `gsi_port` against 47474 separately. Those all describe one parse of one argument list, so I fold them together. `o.error.empty()` becomes the first entry of the boolean vector, making the expected vector seven long with a leading true. `std::to_string(o.gsi_port)` goes on the end of the joined string, so the expected text ends in "|47474". A failure then prints the full row of flags or the full row of values at once, and the test still covers everything it covered before. I leave the table-driven usage-errors test alone.

I also drop the anonymous namespace around the `parse` helper and the tests, as the settings test file is doing with `is_new_token`. The catch is linkage. `parse(std::vector<std::string>)` becomes an ordinary external function. If any other test source in the same binary defines a function with that name and signature, the link breaks or, worse, quietly violates ODR. I still need to check the other test files for a clashing `parse` before relying on this. The TEST macros themselves don't care about the namespace.

Nothing outside the tests changes. The point to keep pinned is that every option is consumed along with its following value, even values that look like flags ("--debug", "--help"). The UTF-8 folder must come back byte-for-byte through `path_to_utf8`. An omitted port still defaults to 47474, and `gsi_port_given` stays false.